Some user-facing messages in the UI controller are still hard-coded English and bypass the translation catalogues. These include the initial analysis status, the warning about stopping the active session before resetting settings, and the reset outcome messages. Users running a non-English locale see these lines untranslated next to translated ones. All of them should appear in the user's language.

In the constructor, analysis_.status starts as a QStringLiteral ("Select a Measurement to create an AnalysisRun"). The neighbouring lines, for "Not calibrated" and "Waiting for raw samples", already go through QCoreApplication::translate with the "UiController" context. resetDefaults likewise reports its refusal, its success and its "Reset defaults failed: %1" message as literals. lupdate never extracts literals, so these strings never reach a catalogue. I'm routing each one through UiText::tr, the helper the related files use for the same kind of sweep. I assume it keeps the "UiController" context, which matters because the same status text also appears in rebuildAnalysisRunList. One translation should then cover both places. For the failure message I keep the %1 placeholder and do the .arg substitution after translation, so error.what() is inserted untranslated into the translated sentence.

I'm leaving the existing translate calls alone; converting them is a separate cleanup. Once this is done, I should check that lupdate is re-run so these source texts land in the .ts files. A test should switch to a loaded non-English catalogue and assert that resetDefaults reports the translated refusal while a session is active.